The durability test in which the archive server is killed at random moments has a data race. The uploader thread draws its seed from the test's random generator, and the test thread keeps using that same generator. The uploader should get its own seed so the generator is never touched from two threads and the test stays deterministic and race-free.

Right now the uploader lambda captures everything by reference and calls random() inside the thread to seed its std::mt19937 named bytes. The test thread probably keeps calling random() at the same time, for example to pick when to kill the server. That means two threads use one generator with no synchronization, which is a data race. It also makes the sequence depend on scheduling, so a seeded run can't be replayed reliably.

My fix is to call random() once on the test thread, before the thread starts, and pass the result in through the init-capture alongside port. The uploader then seeds bytes from its own copy. I prefer this to putting a mutex around the shared generator because the uploader needs only a seed and nothing else from it. The payload generation loop stays as it is. One more thing to check: the lambda still captures by reference, so any other shared state it reads needs a look too. I'll add a short comment explaining why the seed is captured.